Double-clicking the help window's close box can make the window reopen. The first close request closes it, and the second one, already queued behind it, opens it again. Closing should only ever close. A close request when the help window is already shut should do nothing.

Right now RouteEvent sends a CloseRequest for HELP_WINDOW to handlers.toggleHelpWindow. The comment above it assumes a close request can only come from an open window. That assumption fails when two requests sit in the queue together. The first one closes the window. When the second is routed, ToggleHelpWindow finds the window shut and builds it afresh. I could add an "is it open" check in the router, but the router only knows about handlers. A separate closeHelpWindow entry in LoopHandlers is cleaner. It maps to a CloseHelpWindow that only calls CloseWindow(HELP_WINDOW), and ToggleHelpWindow's close branch can reuse it.

Adding a field to LoopHandlers means ProgramHandlers and every aggregate initializer must insert the new entry between toggle and alarm. That includes the recording handlers in the tests. I still need to check whether CloseWindow is harmless on a window that isn't open. The routing table and the existing close-request test should now expect "CloseHelpWindow". A new test should queue two closes, confirm the help window stays shut, and confirm a lone request with nothing open leaves the main window untouched.